Python code has no cheap way to ask the native extension whether a decoded JSON turn record already has every field the engine reads, with the right types. Expose that check from the module so callers can take a fast path and look closer only when it answers False.

Right now the module's method table only exposes `check_claims`, and its entry point wraps the C++ call in a try block. It turns a set Python error into `nullptr` and `std::bad_alloc` into `PyErr_NoMemory`. The soundness check itself lives in `turn/sound_record.hpp` as `plainly_sound_record`. I'm adding a thin `plainly_sound_entry` that takes the single record argument via METH_O, so there's no tuple or keyword parsing. It returns `PyBool_FromLong` of the C++ result.

The only exception it catches is `PyErrorSet`, which I return as `nullptr` so the already-set Python error propagates. I'm not adding a `bad_alloc` branch the way `check_claims_entry` has one; that's worth a second look if the check can allocate. The docstring needs to say the check is one-sided: True means the record is plainly fine, while False only means "look closer". It is not a claim that the record is invalid.

Tests should cover four cases. A well-formed record returns True. A missing field returns False. A wrong type, such as a string where an int is read, returns False. A non-dict argument returns False or raises cleanly, and never crashes.